The rules for reading a face's polygon type from its material, and for turning the frame-range text into a list of frames, can only run through a full exporter object. Each one reads from or writes to the exporter's members, such as the no-material warning, the texture number, the frame list and the start and end frames. That makes these rules hard to test, or reuse, without building an exporter and a node. The wanted outcome: each rule works as a plain function of its inputs and gives its results back, and the exporter behaves exactly as before.

Right now KorvathExp::PolygonTypeFromMaterial takes an INode, fetches its material, and then works directly on exporter state. It sets noMaterialWarning when there is no material or no standard material to read, and it writes textureNumber when the name starts with "skin". ParseFrameRange works the same way: it clears and fills exp.frames through a FrameAdder that holds the whole exporter and reads startFrame and endFrame from it. Neither rule needs the exporter beyond those few fields, yet each one depends on the whole class.

I'll turn the material logic into PolygonTypeOf(Mtl*, MtlID), which returns a small result holding the type, a noMaterial flag and an optional texture number. The optional matters: the old code touched textureNumber only when the name began with "skin" (a missing digit gives 0), so an unset value must stay distinguishable from 0. The frame logic becomes FrameListFromText(text, start, end), which returns a vector. Keeping the exporter methods as thin wrappers means the call sites stay as they are. kFrameListCap can no longer rest on kMaxFrames from korvathexp.h, so I write it as 65536, and the dialog buffer will use a shared text-limit constant. MakeAnimationPath and IsExportableName probably belong with these rules too.

Tests should check that a null material, or a non-standard one, gives type 0 with noMaterial set, and that no texture number comes back when the name lacks "skin". They should check that "skin" with no digit gives 0 and that a weapon material gives type 8. For frames: empty or null text gives the full range, a reversed range counts down, and the cap holds.